Right now sowfield can scatter and write a mesh, but it gives no way to see the settings panel and the result together. Users have to open the output in a separate viewer. What's wanted is a `sowfield view` subcommand that takes the same inputs as scatter and shows the panel and the scattered result in 3D in the browser.

The main entry point builds a fixed vector of Command objects: scatter, demo, info, settings and completion. It also uses that vector in unknown_subcommand, so an unrecognised name exits with exit_usage. The help epilog has one example line for each subcommand. To add a view subcommand I declare add_view_command(CLI::App &) in the header next to the others. I append it to the commands vector, which makes it a recognised name rather than a usage error. I also add an example line, `sowfield view ground.obj rock.obj -o rocks.glb`, so it shows up in help.

Putting it in the same vector means it goes through the same dispatch and the same unknown-subcommand check as the rest, instead of needing special handling. add_completion_command's header comment says it needs the whole app, which suggests it may build completions from the app's subcommands. It probably needs to pick up view, and that still needs a look. A test should confirm that `view` is no longer reported as unknown and that the help text lists it.